Ticking "Programming after change" is supposed to commit whatever edit is still waiting on the shown page and send it to the unit. That works for a pending up-down click. It does not work reliably when the user has typed a new value into an edit field, such as the dwell time, and then clicks the checkbox with the mouse. The typed value should be committed, become undoable, and be programmed into the unit in the same way as a waiting click. A real mouse click on the checkbox should behave this way, not only a click made in code.

Today the test for this behaviour only covers a waiting up-down step, and it ticks the box with a programmatic click on CheckBoxProgHnedControl. That never moves keyboard focus, so it hides how the checkbox acts under a real mouse press. The checkbox is built in BuildLayout with the default focus policy, so a mouse press probably pulls focus away from an edit that holds typed text before the toggle runs. The commit that follows the tick then probably no longer sees that text as the pending edit of the page. The value may land later through the edit's own focus-out, or not at all, but either way it misses the programming step. The transfer buttons already avoid this by leaving focus where it is.

The fix I prefer is to give the checkbox Qt::NoFocus, matching those buttons, with a short comment on why. Focus stays on the edit, and the commit triggered by the tick picks up the typed text and programs it. I could instead make the edit commit on focus-out and then try to program that, but the order relative to the toggle would be fragile. Keeping focus where it is reuses the path that already works for the transfer buttons.

I want the test to run both cases, the waiting up-down click and text typed into EditDwellTime, through one loop with SCOPED_TRACE naming each case. Each pass starts a fresh form and resets it at the end so nothing carries over. Before the tick it must hold that byte 954 is unchanged. The tick must be a real QTest::mouseClick near the indicator, followed by processEvents. After it, the test checks the box is ticked, byte 954 is dwell + 1, undo is enabled, the transfer mode is kTransferProgram, and the block holding byte 954 is marked for programming.